Scrolling a rich view misses several behaviours users expect. Checkpoint-visibility events never fire while scrolling. Hover looks and the cursor do not follow content that moves under a still mouse. A fixed background around an in-place cell editor goes stale in the viewer around it. XOR feedback is damaged on repaint. Ctrl+C and keyboard context menus inside a cell editor do not reach the right control. Right-clicking an embedded control pops up the viewer's menu. Tab cannot return from the last embedded control to the viewer's hotspots. The in-place editor also does not inherit the save-to-file and HTML-image handlers.

Right now the vertical scroll hook re-reports the mouse and repaints, but SimulateMouseMove is an empty virtual, so nothing actually happens. RepaintWithOuter only repaints this control, and only when asked to do it immediately. WM_COPY copies from the viewer itself. WM_CONTEXTMENU falls through to the base dispatch. Paint draws over whatever XOR feedback is on screen. Each of these is a gap in how the viewer behaves once content moves, or once a cell is being edited in place.

For checkpoints I want AfterVScroll to ask the data to recompute the visible checkpoint. It should only do that when CPEventKind is not cpeNone and someone has set OnCheckpointVisible, so that plain scrolling pays nothing. The data side's UpdateVisibleCheckpoint carries the actual rules, and those still need a careful look. cpeWhenVisible reports the checkpoint whose top falls within the view, or null when the next raise-event checkpoint lies below. cpeAsSectionStart keeps the previous one and ends on the document-end checkpoint. Tests should scroll with WM_VSCROLL to exact pixel positions around each checkpoint's top and the last visible row. They should check that non-raising checkpoints are ignored and that switching to cpeNone stops all reports.

SimulateMouseMove needs a real body. I read the cursor position and convert it to client coordinates. I bail out if the point is outside the client area, or if WindowFromPoint says another window covers it, so a popup or overlapping form doesn't get hover effects leaking through. I also skip when there is no style, no handle, the control is being destroyed, or formatting is in progress, because MouseMove on half-formatted data is risky. The data layer then gets a normal MouseMove with the current shift state.

For the in-place editor, I need a way to find the viewer that owns it: the parent, if it is a TCustomRichView whose GetInplaceEditor is this control. With that, RepaintWithOuter also repaints or invalidates the outer viewer, but only when the background reports ScrollRequiresFullRedraw. A fixed background is shown by both controls, while a scrolling one is not. On a keyboard context menu, which arrives with coordinates -1,-1, I walk up to the outermost viewer and forward the message with its own handle. That way the menu comes from the control the user thinks of as the document. For a mouse-driven menu, I leave the message alone if ControlAtPos finds an embedded control under the point, so it keeps its own menu or none. WM_COPY in the outer viewer is posted to the editor when one exists, because the editor holds the selection. I post rather than send, so the copy runs in the editor's own message flow.

Paint has to hide the XOR feedback before drawing and restore it afterwards. Otherwise the fresh pixels are XORed again later and the feedback turns inverted or vanishes. I remember whether it was shown so I only restore what was there.

The remaining pieces are small but have to land together. GetTabOrderList appends the viewer after its children when TabNavigation is not rvtnNone, so Tab from the last embedded control wraps back to the hotspots. CopyEventHandlersFrom passes OnSaveComponentToFile and OnHTMLSaveImage to the editor. The header must declare the new private helpers and the override, and make SimulateMouseMove non-inline. Dispatch must route WM_CONTEXTMENU.